The fastPow test proves almost nothing. It works out each expected result by rebuilding the same upper-word formula the code uses and reading the bits back. A wrong constant or a wrong cast would therefore show up in both places, and the test would still pass. Its accuracy checks are loose too: they look at only a couple of points and use absolute tolerances. I want results worked out independently and pinned bit for bit. I also want the approximation shown to stay close to std::pow over the bases and exponents the FM uses, and extreme or NaN exponents to give a defined result rather than overflowing.

The current test loops over bases 1, 2, 5.5 and 9 and exponents from -1 to 1. For each pair it memcpys the base into a uint64, takes the upper 32 bits, and applies x × (upper − 1072632447) + 1072632447. It truncates that to int32, puts it back as the upper word with a zero lower word, and compares the result with fastPow. This is the algorithm itself, written out a second time. If the bias constant were mistyped in both places, or the truncation were wrong in the same way, the test would agree with the bug. The only independent checks are two absolute EXPECT_NEARs at base 9 (x = 0 within 0.06 of 1, x = 1 within 0.5 of 9) and one at x = −1.

I want expected values that come from outside the code. I am working them out once by hand from the IEEE layout and writing them as hex-float literals in a table of base, exponent and result. As an example, 9.0 has the upper word 0x40220000. At x = 0.5 the formula gives 1074301247.5, which truncates to 0x4008893f, the double 3.0670146942138672. At x = 0 every base collapses to the bias word 0x3fef127f, which is 0x1.f127fp-1. At x = 1 the base comes back with its lower word cleared, and that is exact for these bases. Two of these I also write as decimal literals, so a reader can see the worked example in the comment match the assertion. Hex floats keep the table exact and readable, and EXPECT_EQ on them is a real bit-for-bit check. With the bit fiddling gone, <cstdint> is no longer needed in this file.

The second property is accuracy against the real power. A relative test is the honest measure here, so I compare fastPow(base, x) / std::pow(base, x) to 1 within 0.06 over the whole table. The worst case in the table is x = −1: the result comes out about 5.8 % low. At x = 0 it is 2.9 % low, and the square root of 9 is about 2.2 % high, so 6 % bounds the range without hiding much. I also keep an exact check that fastPow(9, 1) is 9. The old tolerance of 0.5 there could not catch a wrong lower word. The check near 1/9 at x = −1 stays as it is.

The edge cases are what the new third test is about. A huge positive or negative exponent, or a NaN exponent, pushes the double word result far outside int32. A plain static_cast of such a double to int32 is undefined. The behaviour I want to pin is saturation. The lowest word, 0x80000000, is the upper word of −0.0, so fastPow(9, −1e12) should compare equal to 0.0 and have its sign bit set. A NaN exponent should land on that same word. The highest word, 0x7fffffff, has the infinity exponent and a non-zero mantissa, so a huge positive exponent yields a NaN, though without any overflow on the way.

I still need to look at fastPow itself and make sure it clamps the word before converting and sends NaN to the low end. If it relies on the raw cast today, it has to change along with the test. The FM callers only use bases up to 9 and exponents in the tested range, so saturation should not alter anything they hear.

This fits how the neighbouring tests are moving. The filter test's local tuning helper gives way to hand-worked coefficients, and the note table test gives way to a literal 13289.75f. In both, a test that re-derives the formula is swapped for numbers fixed once by hand.